Every call, get and set on an automation object builds its log line before any work is done. That means string concatenation, and for calls a count formatted as text, even when verbose logging is off and nothing is written. This happens on the hot path of every request, so it is a cost paid constantly for nothing. The log line should be built only when logging is enabled. What gets logged must not change: the member name, the argument count, and the error number, never argument values.

Today `ObjectTable::onObject` takes the log text as a `std::string_view what`. Its callers build that text eagerly. `call` concatenates "call ", the member name and `countText(args.size())`, while `get` and `set` prepend their verb to the property name. All of this happens before `onObject` runs. Then `note` quietly discards the line unless `verbose_ && log_`. So the allocation and formatting are wasted work whenever logging is off, which is probably the usual case.

I'll make `what` a `std::function<std::string()>` and call it only when a new `logging()` helper in the header returns true. `note` will also use that helper, so there is a single definition of "we log". I could have kept the string_view and checked inside each caller, but that spreads the condition around. A callable keeps the check inside `onObject`, next to the two places that log: the success path and the `AutomationError` path. The error path must still log only the number, not the description, because a description may quote an argument.

One catch is in `call`. The lambda handed to `work` moves or consumes `args`, so the log lambda must not read `args.size()` later. I'll capture the count up front into a local and capture `member` by reference. For `get` and `set`, capturing `property` by reference is fine because the lambda runs while the referenced string is still alive. The header comment should say that `what` is only consulted when there is a log. A test should pin down that with verbose logging on, the same lines still appear, including "call X (n)" with the correct count and the error-number form. It should also check that with logging off the callable is never invoked.